The Windows and POSIX file systems each carry their own copy of the Windows search-pattern matcher, under different names and with separately maintained rules. Both back ends should use one shared matcher, so that wildcard behaviour cannot drift between platforms and is tested in one place.

Today the Win32 file system has its own `globMatch`, with `charWidth` and `asciiLower`, behind `wildcardMatch`. It treats a GBK pair as one character for "?", ignores ASCII case and lets a trailing ".*" also match a name without a dot. The POSIX header declares `matchesWildcard` with the same documented rules. Two copies of one rule set can diverge quietly. Keeping the Win32 version and calling it from POSIX would pull Windows-only headers into that back end. So I move a single `matchesWildcard` into a platform-neutral "platform/wildcard.h". Then I delete `wildcardMatch` and its helpers from the Win32 sources, drop both old declarations, and have `Win32FileSystem::search` and the POSIX code include the new header.

The Win32 test already pins the double-byte case, "ab" against "a" failing and the empty name against "*". It only needs to include "platform/wildcard.h" and call `matchesWildcard` instead. I still need to check that the shared implementation keeps every edge case: a lone high byte at the end of a name counts as width 1, and star backtracking steps over whole GBK pairs.